Two test files each define their own copy of a helper that reads the process's CPU time. The copies are duplicated code and can drift apart. The wait tests need one shared source for CPU-time measurement.

The wait test that checks a condition-wait sleeps while a nested handler waits also uses a short 400 ms inner wait. That is too close to the timing it is meant to show. The inner wait should be longer so the test gives clearer evidence.

Today the waits test file and the serial-link test file each define a local processCpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. Each file includes <time.h> only for that. Both tests use it to prove that waiting does not spin the processor. The waits test allows less than 0.2 s of CPU, and the serial test allows less than 0.25 s over a one-second wait. I want one definition in the shared test-support headers, under the testsupport namespace next to the other support helpers, so both tests call testsupport::processCpuSeconds(). Once that exists, the local copies and the <time.h> includes can go. The support header and its build entry still need adding and a look, and I should check that nothing else relies on the local definitions.

In AWaitForAConditionSleepsEvenWhileAHandlerWaitsInsideIt, the timer handler sets the flag and then calls platform::waitMs(400). The test expects waitUntil to return true, elapsed time of at least 400 ms, and less than 2000 ms. I am raising the inner wait to 600 and the lower bound to 600 with it. That gives a longer window over which the CPU budget of less than 0.2 s must hold, so the test says more about sleeping versus spinning. The 2000 ms upper bound and the 3000 ms timeout still leave plenty of headroom. The test should keep pinning down three things: waitUntil returns only after the nested wait finishes, the flag is observed as true, and CPU use over the whole span stays low.